The converter dialog's accessors for its on/off state (whether a conversion is running, whether output is standardized, whether the default codec is in use) still hand back integers, so callers and tests compare them against 0 and 1. These are plain yes/no states, and the integer form invites mistakes like treating any nonzero value as a distinct state, or comparing against the wrong number. I want these accessors to report true/false, and the dialog tests to check them as conditions, not as numeric values. The dialog's observable behaviour must stay exactly the same.

Today the dialog exposes running(), standardize() and defaultCodec(), and the tests pin them with QCOMPARE against 0 or 1. Every use in the test file treats them as flags. Fresh dialogs expect standardize and defaultCodec to be 1. Running is 0 before converting, 1 after startConverting, and 0 again after the stop click or the double click. In the default-codec test, unchecking the box and confirming drops defaultCodec to 0, rechecking brings it back to 1, and a declined uncheck leaves it at 1. Nothing ever expects a value other than 0 or 1, so the int return type carries no extra information. It probably just mirrors an older int-backed member or a checkbox-style state.

The need is to make these accessors return bool. Once they do, QCOMPARE(dialog.running(), 0) becomes a bool-against-int comparison. QCOMPARE's template would then either not compile or need awkward casts, so the tests have to move to QVERIFY and QVERIFY(!...). QTRY_COMPARE(dialog.running(), 0) after the "no channel selected" run likewise becomes QTRY_VERIFY(!dialog.running()), which still retries until the worker thread's completion reaches the dialog.

I could keep the int return and only change the tests to QVERIFY. That works because nonzero is truthy, but it leaves the API misleading, which is the point of the change. I could also cast in the tests, for example QCOMPARE(dialog.running(), true). That is noisier and gives no better failure message than QVERIFY for a plain flag. QVERIFY reads as the intent: the dialog is or isn't running.

Beyond this file, the dialog class has to change its getter signatures, and probably the backing members, to bool. Any code that stores or passes these values needs a look: something that builds ConversionSettings from standardize() or defaultCodec(), or that emits them through signals or saves them in settings. Wherever an int was assumed, arithmetic, bitmasks or QVariant serialization, I need to confirm a bool still round-trips. If settings are persisted as integers, reading an old stored 1 or 0 back into a bool must still map correctly.

There is one edge case to check. If any code path ever set these members to a value like 2 or -1, the old tests would have caught it with QCOMPARE to 1. Under bool that distinction vanishes, which is acceptable because only two states are meaningful. The declined-uncheck path in onDefaultCodec must keep defaultCodec true and re-check the box. The tests still assert both, along with the asked counter rising to 2.

The tests should keep pinning the same transitions, now as truth values. A new dialog has standardize and defaultCodec true and is not running. Clicking convert with a real recording makes it running with a worker. Stopping, or a quick double click, makes it not running and yields one completion. A run with no channels ends not running with zero completions. The default-codec toggles flip the flag only when the user accepts. The surrounding checks on completions, progress, compressOptions and control enablement stay as they are.